While comparing two surveys on the study tab, the top of the tab gets rebuilt. The study's own heading and period line vanish. The comparison then draws a second heading, its survey lines and a "Back to the study" button further down, inside the comparison area. The header jumps, looks different in each mode, and the way back sits apart from the Compare button that started it. I want one stable header row. In comparison mode it should name the two surveys and any unit-conversion note in the same place and style, with "Back to the study" beside Compare.

Today StudyTab::showMode hides m_heading, m_period, the threshold caption, the threshold box and the export button whenever m_comparison holds a value. It then shows m_comparisonView. That view builds its own header: a heading label, a caption listing the two surveys, and an "EndComparison" button that emits endRequested, which StudyTab connects to endComparison. So there are two separate header blocks, and only one is visible at a time. They are laid out differently and styled through different helpers, and the exit button lives in a different row from m_compare. That is the cause of the jump the user sees.

I could keep the view's header and restyle it to match the tab's. But that still moves the text between rows and keeps two copies of heading logic. Instead I'll keep m_heading and m_period always visible and make them mode-aware. The threshold caption, threshold and export still give way while comparing. In comparison mode, showMode fills m_heading with compare::comparisonHeading and fills m_period with the two compare::surveyLine rows, plus comparison.conversionNote when it is non-empty, joined by newlines. That is exactly what the view currently puts in its own labels. The "Back to the study" button moves into the tab's top row as m_endComparison, with the same object name and tooltip. showMode makes it visible only while comparing, and its clicked signal connects straight to endComparison. ComparisonView then loses its header, its button and the endRequested signal. Its layout also needs a little adjustment: the headline gets its own styling, and the figures table stops taking all the stretch, with a trailing stretch added instead. Any other users of endRequested still need a look.

For the study mode, the heading and period text currently get set inline in showStudy. I'll pull that into a showHeading helper that showMode calls when not comparing. It builds "Speed study", adds " of survey " plus the batch number when a survey is chosen, and prefixes the location when one exists. It sets m_period from studyPeriod when m_study exists, otherwise clears it. That way, ending a comparison restores the study heading without going through a full showStudy. showStudy still calls showMode, so the heading is refreshed whenever the study is redrawn. It no longer needs to clear m_period itself in the no-study branch.

setSurvey currently always resets m_comparison and calls showMode. Now that showMode rewrites the heading from m_survey and m_study, calling it on every survey change would write the new survey's name beside whatever m_study still holds before refresh. So I only reset and re-show when a comparison actually existed, and otherwise leave the heading to the refresh path. When a comparison does get dropped, the heading can still briefly pair the new survey with the old study's period until refresh runs. That is worth keeping in mind, and the visible case calls refresh right away.

Edge cases to watch: with no survey chosen, the heading should read just "Speed study" and the period should be empty. When the conversion note is empty, the period line should hold exactly the two survey lines with no trailing blank line. m_compare stays visible in both modes, so both buttons show while comparing.

A test should cover several points. The "EndComparison" button should be found on the tab, hidden in study mode and shown while comparing. Clicking it should return to study mode. While comparing, the heading should equal comparisonHeading, and the period should list both survey lines and the conversion note when present. After ending, the heading should return to the location-prefixed "Speed study of survey …" text. Finally, changing the survey while comparing should leave comparison mode.